Our shared test helpers live in a namespace called `testing`, the same name as GoogleTest's own top-level namespace. Inside the project's namespaces, a bare `testing::` resolves to our helpers, not to GoogleTest, so fixtures have to spell `::testing::Test` with a leading colon, and it is easy to reach for the wrong one by mistake. The helpers (byte buffers, camera sessions, protocol files, the live-view fixture, the serial-bytes message type) should sit under a name that can't be confused with GoogleTest. The tests themselves should behave exactly as before.

The live-command tests sit inside `tavolin::ui` and refer to helpers such as `Bytes`, `LiveViewTest`, `smallCamera`, `shippedProtocol` and `kSerialBytesMessage` through `testing::`. From inside `tavolin`, that name probably resolves to a project namespace, `tavolin::testing`, which hides GoogleTest's `::testing`. The Pelco-D test file shows the cost: its fixture has to derive from `::testing::Test` with an explicit global qualifier, while its session member uses `testing::shippedProtocol` for our own helper. Two meanings for one name, told apart only by a leading `::`, is a trap for anyone adding a test.

The root cause is the name clash, so the fix is to rename our helper namespace to `test`. I could instead keep the name and make every GoogleTest reference globally qualified, but that leaves the trap in place and relies on discipline. Using `using` declarations or aliases per file would also only paper over it. The rename removes the ambiguity everywhere at once, and `test` is short and still clearly ours. `QTest` and GoogleTest's `TEST`/`TEST_F` macros don't clash with a lowercase `test` namespace.

In this file I need to update every use: the `using` for `Bytes`, the base class of `LiveCommandsTest`, `smallCamera`, `shippedProtocol`, and the three references to `kSerialBytesMessage` in `serialBytes` and in the no-PTZ test. The Pelco-D command tests need the same treatment for `Bytes`, `CameraSession`, `shippedProtocol` and `ProtocolText`, while their `::testing::Test` base stays pointing at GoogleTest. The header that declares these helpers, and any other test that names them, also has to move. I'll grep for `testing::` across the test tree to find them. Any reference I miss should fail to compile rather than silently bind to something else, which makes the rename low-risk.

No behaviour should change. The byte constants such as `kPanLeft3` and `kPanLeft4`, the camera setup and the assertions stay as they are. The check is that the whole test suite builds and every existing test passes unchanged. No new test is needed for a pure rename.